The automation test suite still checks two things the automation wrapper is no longer meant to offer. One is creating an object from a raw 16-byte class identifier. The other is asking whether a window class exists by name. Keeping these checks ties the suite to surface we want gone, and once that surface is dropped the tests will not build. The suite should cover only what the wrapper keeps: creation by name and its error texts, properties, calls, sub-object ownership, events and release.

Today `Creation_And_Its_Texts` ends with two checks after it unregisters `Quorvex.Gone`. It builds a 16-byte array in the order of a class id's text, passes it to `automation.CreateObject`, and reads `Count` back as 42. Separately, `Windows_By_Class` creates a window of class `QuorvexTestWindow` and asserts that `TAutomation::Window_Class_Exists` is true for it. After `DestroyWindow` it asserts the call is false. Both exercise wrapper entry points that are being retired, so these tests have to go with them.

I am removing only those pieces. The rest of `Creation_And_Its_Texts` stays as it is, so creation by name and the `Last_Error` text for an unregistered class are still pinned. For `Windows_By_Class` I drop both the slot declaration and the body. Leaving the declaration alone would break moc or the link. I am not rewriting the byte-array check to go through a name instead. Creation by name is already covered earlier in the same test, so a second copy would add nothing.

Other things still need a look. The wrapper's header and source probably lose the byte-array `CreateObject` overload and `Window_Class_Exists`. Any test setup that registers the class id backing the byte-array object, or the `QuorvexTestWindow` window class, may now be unused and could be cleaned up. Also worth checking: whether any other callers in the project still use either entry point.